When a CUPS server is set to keep no job history, it drops each job as soon as it ends. Our print system then cannot find a job it just sent, so a print that completed, aborted or was cancelled looks simply "not found", and we cannot report the real outcome. Lookups of such jobs should return the end state that CUPS reported when the job ended. A job lost with an emptied spool must not be confused with a later job that reuses its id. If the server restarts and loses or rolls back its event subscription, ends must still be reported.

Today `PrintSystemCUPS::AskJob` asks CUPS for the job. If the answer is `IPP_STATUS_ERROR_NOT_FOUND`, it logs a warning and returns `JobLookup::kNotFound`. `ListJobs` only reports what CUPS still lists. With job history on, this works, because a finished job stays listed with its final state. With history off, the job disappears at the moment it ends. The proxy never sees the completed, aborted or cancelled state, only a missing job. A missing job cannot be told apart from one that was really lost.

Polling faster would not fix this. A small PDF can finish between two lookups, so the last state we saw might still be "processing". Treating "not found" as "completed" would be worse: after an emptied spool, the job never printed. What I need is for the server to tell us about ends as they happen. So I plan to keep a CUPS event subscription and read its job-ended events into a small record, a `JobEndsCUPS` member named `m_job_ends`. `AskJob` falls back to this record only when CUPS reports not-found and the record has an end for that id. It maps the IPP state through `StatusForIppState`, so the status matches what a live lookup would give.

Ids are not unique over time. After a spool reset they start at 1 again. So I record the uuid of every job we learn about: after `CreateJob`, on a successful `AskJob`, and for each entry in `ListJobs`. An ended event counts for a lookup only if it belongs to the job we knew under that id. In `CreateJob` I read the pending events before creating the job. That way, a server that started afresh in the meantime is noticed before the new job 1 is recorded, and an old job 1's end cannot be taken for the new one's. `ListJobs` also calls `KeepAlive`, which probably renews the subscription's lease during normal polling; that still needs a look.

Restarts need care. A server started from an older copy of `subscriptions.conf` numbers its events again from a lower sequence number, so I must not skip events just because their number looks stale. A server whose state was emptied has no subscription at all, so a new one has to be made. In both cases the ends that come after the restart must still be reported.

The test harness needs a server without history. `PrivateCups::Restart` and `RestartOnEmptySpool` take a `job_history` flag that passes `--no-history` to the testbed start script. The script's handling of that option still needs checking.

The test restarts CUPS without history and restores history in a guard's destructor, so later tests are not affected. On `Tavex_AiO_500`, `Tavex_Fail` and `Tavex_Cancel` it checks several things for a job that CUPS no longer lists. The lookup returns `kFound` with `ended` set and the uuid we were given. The IPP state is `IPP_JSTATE_COMPLETED`, `ABORTED` or `CANCELED`, and the status is 3, 4 or 0. Then it holds job 1 on `Tavex_Stopped` and empties the spool. It prints another job 1 through `lp` and waits until that job is gone, then expects `kNotFound` for the held job. Last, it deletes `subscriptions.conf` and then either restores an older copy or leaves it lost. After the restart, a new job's end must still come back as completed.